When a QQ API callback URL repeats a query name, the decoder keeps the last value, while the app's other callback parsers are moving to one shared reading where the first occurrence counts. The decoder should follow that same rule, so every entry point agrees on which value a URL carries.

Today decoderWithUrl splits the query on "&" and skips any part without "=". It percent-unescapes the key and the value, returns nullptr if either fails, and calls setObject for every pair. A repeated name therefore ends up holding its last value. The Weibo, QQWebViewKit, OpenApi and Rezevaz parsers are all being moved onto base::fieldsOf and base::firstOfEachName, so this decoder should use the same tokenizer instead of its own loop. Otherwise the same URL decodes differently depending on who reads it.

I keep the strict failure first: if any field that has a value does not decode, the whole decoder is nullptr, as before. Only after that do I fill queryItem from the first field of each name, skipping fields without a value. Unlike the other callers, I add no rawValue "=" filter, so a value that contains "=" is probably still kept whole, as it was. One edge case is that a name whose first occurrence has no "=" probably ends up absent even if a later pair exists. Tests should cover repeated names (first wins), a bad escape anywhere returning nullptr, bare names, and an empty or missing query giving an empty dictionary.